On the generate screen, handing over a prompt moves the page. Applying a built prompt, picking a preset, scanning text or trying an example all scroll it to the prompt box, so users lose the place they had scrolled to. Handing over a prompt should change only what the page holds. Only the user should scroll it.

Right now every handover path in GenerateViewController calls showPromptInput(), which asks m_contentScrollView to reveal m_promptInputView. Those paths are didApplyPrompt, didScanText, takeOverExample and didSelect with a preset's text. If the user has scrolled down to the size or picture box, the page jumps back up, whatever they were looking at. The comment on that helper says this is deliberate, but the new rule is that content changes never move the page. So I am deleting the helper and its declaration in the header, not adding a condition to it. A "reveal only if off-screen" check would still scroll in exactly the case that bothers people. The text still goes into m_promptInputView through appendText or setText, and takeOverExample still selects the style category.

The test that expected an opening picker at the page's end to scroll into view above the generate button becomes one that says nothing scrolls the page. It covers the size and picture boxes opening, trying an example, applying a built prompt and picking a preset. It should assert that the scroll offset stays the same whether the page rests at its top or at its end. Someone should check whether any other caller of showPromptInput is left.